The export, print, settings, search and picture commands each take the main frame class itself and reach the view and sky session through it. That ties every command file to the main frame header and its command hooks. Commands should not need the concrete frame at all. They should work from a plain description of what they act on: a frame for parenting dialogs, the chart view, the sky session, and a way to refresh the status bar. This lets commands be built, dispatched and reasoned about without the whole main window, and behaviour must stay exactly as it is.

Today ExportChartCommand and ExportChartToFile take a CMainFrame&. They call frame.View() to get the CNoctaView, pass &frame as the parent of the file dialog and of the replace-file prompt, and the file includes frame/MainFrame.h and guibase/CommandHooks.h. The print, settings and search handlers follow the same pattern. The Date/Time and Location handlers also call frame.RefreshStatusPanes(). The only things any command needs from the frame are a window to parent its dialogs, the view, the session and the status refresh. So I'll route them through a CommandContext from guibase/CommandContext.h. It holds a wxFrame& frame and a CNoctaView& view, and elsewhere it also offers Sky() and refreshStatusPanes().

Every handler takes the same signature, (CommandContext&, CommandId), even when it ignores the id. A uniform signature probably lets the handlers sit in one dispatch table declared in commands/CommandHandlers.h, which replaces the old hooks header. I could have kept CMainFrame& and only changed includes, but that leaves the coupling in place. Passing a bare wxFrame& would still leave the view hard to reach.

In this file, ExportChartToFile takes the context, binds a local wxFrame& for its message boxes and reads context.view. ExportChartCommand parents the dialog and the overwrite prompt on &context.frame. Because the frame is now a plain wxFrame, I include wx/frame.h directly instead of getting it through MainFrame.h. The wrong-extension check, the overwrite prompt when the chosen name gained an extension, and the remembered filter index stay as they are. The print, settings, search and picture-open files need the same treatment, and whoever builds the context, probably the main frame's dispatch, still needs a look to make sure it fills in the view and the refresh callback correctly. A test should confirm that export through a context writes the file for .png, .svg and .pdf, rejects other names, and records the matching filter index.